Loading config.json today reads the whole file, however large, before the parser can refuse it. Because the plugin loads config on the game thread, a file of gigabytes would freeze the game and use gigabytes of memory. A real config is under 1 KiB. Oversized files should be refused by their size, before any byte is read, with a clear error.

LoadConfigFile throws "Can't open config.json at <path>" when the path is not a regular file or a read fails, and otherwise hands the text to ReadConfig. Until now ReadRegularFile takes no limit: it returns every byte as an optional string, or none. A huge file is read into memory in full, and that happens on the game thread. Any cap has to live in the reader, which has the descriptor open and can check the size before reading. Looking at the length of the string afterwards would already have paid the cost. So ReadRegularFile takes a maximum byte count and returns a status that separates a file that is too large from one that cannot be read. LoadConfigFile then throws its own message for the size case.

I set the limit at 1 MiB, exported as kMaxConfigFileBytes. That is far above any real file, since every setting with its default comes to under 1 KiB. The error text is "config.json at <path> is larger than 1048576 bytes (1 MiB)". The reader should also stop once it has more than the limit, in case the file grows during the read. Tests should pin the boundaries: a file of exactly 1 MiB padded with spaces loads, one byte more is refused, and a sparse 3 GiB file is refused without being read.